Our driver interface headers describe vtables whose slot order is part of the binary contract with the host. Each base interface starts with a virtual destructor at slot 0. Depending on the compiler ABI, that destructor can take up more than one vtable entry, which shifts every later slot. I want the slot numbering to hold on every toolchain we build with, so the host calls the methods it expects.

In this header, IIPParams, IIPPTZApi and IIPPTZDriver each declare a defaulted virtual destructor and annotate it as slot 0. The methods after it are numbered from 1. Under MSVC a virtual destructor is a single vtable entry. Under the Itanium C++ ABI it takes two entries, the complete and deleting destructors. So on a GCC or Clang build every method is one slot later than the comment and the host both claim. I plan to put the slot-0 declaration behind a single macro, TOLLIVAR_INTERFACE_SLOT0, from tollivar/abi.h. It can take the class name and produce exactly one entry on every ABI. Patching each class by hand would spread the per-ABI conditionals across every interface header. The capture I/O, media frame, stream, host-message and capture-driver headers need the same edit.

Derived interfaces such as IIPPTZApiEx inherit slot 0 from their base, so only the root classes change. Whatever slot 0 becomes, I still need to check that deleting through an interface pointer behaves the same on each ABI. The exported Create and Delete functions should also get an explicit calling convention. A test should pin down each interface's slot layout on both ABIs: calling a given slot index through the raw vtable must reach the method that the comment names.